Stall handling for curl transfers is split: most callers rely on curl's own low-speed limit, which counts whole seconds, while the transfer runner's stall check is optional and ends a stalled transfer with an abort rather than a time-out. Every transfer should take a millisecond stall limit and report stalls as time-outs.

Today RunTransfer defaults stallMilliseconds to 0, and OnProgress skips the stall check when the limit is 0. So the page reader and DownloadToFile pass nothing and call FailStallsAfter instead. For the page reader that means kPageStallTimeout is truncated to whole seconds. When the runner's own check does fire, OnProgress returns non-zero and curl probably reports an abort-by-callback code. That is a different result from curl's own time-outs, so whatever maps results to outcomes treats a stall differently. I want one mechanism: the runner measures stalls in milliseconds, and callers always state a limit.

I'll drop the default so no caller silently gets no stall limit. The zero-means-none branch goes too. A 0 now ends the transfer on any gap, so callers must pass a positive value. I'll record in TransferState whether the progress callback ended the transfer and, if so, report CURLE_OPERATION_TIMEDOUT. Aborts for other reasons keep curl's code. The requestsSent > 0 gate stays, so the connect phase is still left to the connect timeout. DownloadToFile and the page reader drop FailStallsAfter and pass their limits; DownloadToFile's constant becomes kStallMilliseconds. Whether Outcome handles a timed-out result as intended still needs a look. Tests should pin down that a stalled body yields CURLE_OPERATION_TIMEDOUT, that a sub-second stall is honoured, and that a slow connect before any request is not counted as a stall.